Every test or harness that drives dunvel-preview builds its own CLI app and registers its own set of subcommands. Each wiring can drift from the real tool and from the others, and they all pull CLI11 through the preview headers. Callers should get the real, complete command set from a single place.

In this test helper, preview() builds a CLI::App named "dunvel-preview" and calls configurePreviewApp. It adds only the tree and png commands and then hands the app to runPreviewApp. Another test helper registers only replay and film. A fuzz-style runner registers all five commands and later asks app.got_subcommand() which one ran. So every caller holds its own partial copy of the tool's wiring, and every preview header includes CLI/CLI.hpp just so callers can name CLI::App.

I'll add one entry point in PreviewCommand that builds the full app with state, tree, png, replay and film, runs it, and optionally reports the name of the subcommand that ran. The runner needs that name to replace got_subcommand. This helper then only prepends "dunvel-preview" to argv and calls it, and it no longer needs the TreeCommand or PngCommand headers. Once no caller touches CLI::App directly, the headers can forward-declare CLI::App, and CLI/CLI.hpp moves into the .cpp files.

One side effect is that this helper's runs now see all five commands, not just two. Tests should confirm that exit codes, out and err for tree and png runs are unchanged. They should also check that the reported subcommand name is empty when no command ran, such as for bare help.